With a large presets file, the preset bar is slow. Loading presets builds a push button for every preset in every group up front, and each time a preset is added the code searches every tab for the one with a matching caption. Most tabs of a big bar are never opened, so that work is wasted. Startup and reloading should stay fast however many presets there are. A row of buttons wider than the window must still scroll sideways with every button shown whole. Listing the buttons of a sheet, the pop-up menu and saving must keep working as they do now.

Today LoadPresets tears down every tab and then calls AddPresetButton for each preset element in each group. AddPresetButton goes through GetPresetSheet, which loops over all tabs comparing sheetCaption to the wanted caption before it makes a new page. A page is a QScrollArea wrapped around a plain sheet widget, and every tab added makes the QTabWidget lay out again. So a config with many groups and presets pays three costs: a linear tab search per preset, one widget per button whether or not its tab is ever shown, and a relayout per tab added.

I'll keep a caption-to-sheet hash, m_sheetsByCaption. GetPresetSheet is the only place that adds tabs, so captions stay distinct and a hash lookup can replace the loop. The hash has to be cleared alongside the tabs in LoadPresets. It probably also needs updating wherever removeGroup deletes a sheet, and I still have to check that path.

For the buttons, LoadPresets will queue instead of create. queuePresetButton stores the element in PresetNodes and records its tag in m_pendingButtons under its sheet. createPendingButtons(sheet) builds them in order, through createButton, when the sheet is first shown or when someone asks for its buttons. That is why buttons(sheet) loses its const and now materialises pending entries before returning. The alternative was to keep const and make the members mutable, but building widgets is a real side effect, and I'd rather the signature said so.

The page itself becomes a TPresetPage that owns the sheet and scrolls sideways. It sits inside a TPresetTabs, whose beginBuilding/endBuilding I wrap in a small RAII guard, so a reload lays the tabs out once at the end. The main window header and its construction switch from QTabWidget to TPresetTabs to match.

Edge cases. A sheet removed while it still has pending entries must drop its m_pendingButtons key, or a dangling pointer stays behind. Saving a new preset into a sheet that is not yet materialised has to keep button order: queued ones first, then the new one. presetOf and the context menu must work on lazily made buttons exactly as on eager ones.

Tests should pin down several things. After load, buttons() for an unopened tab returns every preset, left to right. The keyboard context menu acts on the focused button. An overflowing row scrolls sideways by wheel, arrows, focus, and when a new preset is saved, with each button whole and the empty area below kept.